Several test sources, and at least one library source, no longer match the project's code formatting style. Some lines run past the column limit. Short lambdas in the dialog case table are squeezed onto one line in some entries and spread over several in others. Long `+`-joined string expressions wrap differently from place to place, and empty constructor bodies are written more than one way. I want these files brought back into line with the configured style, with no change to what the code does. That keeps the formatting check quiet and stops unrelated reformatting from showing up in later reviews.

The window-fit test file builds messages in `collectCuts` from `where + QStringLiteral(...).arg(...)` chains. At the moment those chains keep `where +` on the first line and hang the `.arg` calls far to the right, aligned under the string literal. Some declarations, such as the `problems` results in the main-edit and main-materials checks, run past the line limit. In the `EveryDialogFitsTheScreen` case table, the short lambdas (parameters, heading-texts, help, customers, contractors, documents-folder, cash-book) sit on one line, while the longer ones (coefficient-editor, document-search, search) already span several. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these files were edited by hand, or with an older formatter setup, and were never passed through the current configuration. The other files show the same drift. There are over-long `EXPECT_*` lines and `CoefficientSet::addUser` calls in the estimate-window tests, a too-wide `overheads` signature and `vat` body in the coefficient helpers, and a one-line member function in the parties-window fixture. The customer registry source has a packed initializer list and empty `{}` bodies, where the style wants `{ }` with spaces.

I will run the project's formatter over the affected sources instead of fixing lines by hand. Hand edits would only recreate the inconsistency, and the formatter's output is what any check compares against. The result follows the configuration. A `+` that starts a broken expression moves to the front of the continuation line, with the `.arg` calls indented under it. Lambdas in brace-initialised tables get their bodies on separate lines, so every case in the dialog table looks the same. `const QStringList problems` breaks before `=` when the whole line does not fit.

The formatter joins lines as well as splitting them. The `problems` declaration inside the dialog loop is currently split across two lines, and it fits on one at that indentation, so it gets joined. I will accept that and not push back to keep the old shape. In the same spirit, the registry's `requisiteValues` initializer, which is laid out as a hand-aligned grid, ends up with one pair per line. The formatter cannot preserve that grid, and alignment by hand would drift again.

Nothing semantic may move. The string literals stay as they are, including the Cyrillic texts and the split literal in the `labSumMat` expectation, which stays as two adjacent literals that the compiler concatenates. The order of `.arg` calls stays the same, along with the `ASSERT_TRUE(...isEmpty())` wrapping around `addUser` and the lambda captures. I will read the reformatted code to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suites, covering window fit, the estimate window, the parties windows, the picture viewer and the customer registry users, should build and pass exactly as before. Afterwards, running the formatter in check mode over these files should report nothing. That check is what confirms the files now match the style.